The depth-first `Walk` and the breadth-first `TFSG::SubStrsFrom` each decide for themselves what an arc does at the current input position. That means each has its own copy of the rules for matched words, null arcs, internal calls, externs that are or are not loaded, and the input running out. The two copies already differ in shape and can drift apart without anyone noticing. I want one place that states these rules, with both searches following it. Their results, and the extern-loading messages `Walk` writes to the listing, should stay exactly as they are.

Today both loops work through the arcs of a state with a `TArcCursor` and then sort each arc the same way. If the cursor matched, the arc consumes the word. An `Intern` word yields a callee from `CallOf`. A word with id 0 is a null move. An `Extern` yields a callee if it is loaded, and otherwise it stands for one word tested with `TextIs`. Any other word stops the loop when `pos == n` and otherwise is tested with `Is`. `Walk` turns each outcome into `push` and `pushed = true`, while `SubStrsFrom` turns it into `reach` on `next` or `cur`. The classification is identical in both places, but the code is written twice.

I'll pull the classification into a small helper that returns an enum: Word, Null, Call, None, End. It fills in the callee when there is one. End means the input is used up and no later arc of the state is tried, which matches the existing `break`. The helper takes the words, the cursor, the graph, the state, the arc, the position and `n`, so it can call `words.Of(s)` itself. In `SubStrsFrom` I then no longer need the local `view`. I considered a callback-based helper that does the push or reach itself, but the two searches act on the outcome too differently: `Walk` tracks `fresh` and `pushed`, and `SubStrsFrom` picks between `cur` and `next`. Returning a plain outcome keeps the shared part to the decision only.

In `Walk`, Word and Null collapse into one push that advances the position by one for Word and keeps `f.fresh` only for Null, then `continue`. Because the loop condition already tests `!pushed`, the walk stops after a push just as the old `break` did. For a matched arc it previously broke straight away, and now it continues and is stopped by the condition. None continues, End breaks, and Call falls through to the existing recursion check and frame setup. The listing messages stay in `Walk`, since they are a side effect that `SubStrsFrom` never had. I compute `ext` as not-matched and the word kind being `Extern`, print "To load extern fsg" before classifying, and print "Load extern fsg" only once the outcome is Call. That reproduces the old order: first the attempt, then the load message only when a start state exists.

One edge case needs a look. In the old code the id-0 test came before the `Extern` test, so an extern arc whose word id is 0 was treated as a null move and printed nothing. The helper keeps that order for the move itself. However, `ext` does not look at the id, so such an arc would now print "To load extern fsg". I need to check whether extern words can ever carry id 0. If they can, `ext` should also require a non-zero id.

In `SubStrsFrom`, the former `!callee.start` check before `seen.RecursesIn` goes away, because the helper only returns Call when `callee.start` is set. An `Intern` arc with no start becomes None, as the old code effectively treated it. The helper's `cursor.Matched()` check comes first, as before, so a matched arc is never reclassified by its word kind. Nothing outside these two functions should need to change, though it is worth checking that `CallOf` and `TCallee` are declared before the new helper.

Tests should pin down that both searches give unchanged results on grammars that use each kind of arc: matched words, null arcs, internal calls, loaded and unloaded externs, and an arc list that reaches the end of input before later arcs. They should also check that the listing output from `Walk` for externs, both loaded and unloaded, is byte-for-byte the same as before.